Numbers typed or stored in the module's Brazilian format, such as "1.000" or "-1.234.567,25", cannot be read back reliably. A loose parser would also accept "1.5" and wrongly read it as one and a half. I want text read strictly by the module's separators, with anything malformed rejected. A single shared way to do this would stop callers from guessing.

Today the formatting side only writes numbers: formatFloat applies the module's thousand and decimal separators from formatSettings(), but nothing reads them back. QString::toDouble alone takes "." as the decimal point, so "1.000" would become 1 and "1,5" would fail. Other code, such as reading a default company number, probably needs the reverse operation. I'll build a regular expression from the escaped separators in formatSettings(). It allows an optional sign, then either plain digits or one to three digits followed by groups of exactly three, each preceded by the thousand separator, then optionally the decimal separator and digits. After a match I strip the thousand separators and join the decimals with "." before calling toDouble. The result is an std::optional, so "not a number" stays apart from zero.

Edge cases are surrounding blanks, which I trim. "1.5" and "1.0000" must be rejected as bad grouping. "1,000.5", a lone ",", empty text, words and exponents such as "1e3" must also fail. The header needs <optional> and a comment explaining the format. Tests should check valid values and each of these rejections.